The results form keeps its popup menu, font and glyph bitmap as bare Windows handles, and nothing reliably frees them when the form goes away. Each form lifetime can leak GDI and menu objects. Tie every handle to an owner that frees it exactly once. The main menu bar needs no extra cleanup because the window already owns it. The empty About and Advanced options stubs should go.

TResultForm stores ResultsMenu, PopupMenu1, font_ and glyph_ as raw HMENU/HFONT/HBITMAP members. Ownership is implicit, so a missed DestroyMenu or DeleteObject leaks quietly. I'll use the owning wrappers from platform/win32/handles.h for PopupMenu1, font_ and glyph_. The menu builder's Release() will hand back an owning menu handle rather than a raw one. ResultsMenu is the exception. Once SetMenu attaches it, the window destroys it along with itself, so wrapping it would destroy it twice. I'll take the raw handle out with .release() and leave a comment saying why ResultsMenu stays a plain HMENU. The popup menu is never attached to a window, so it does need an owner.

Callers that pass PopupMenu1 to Win32 or ui helpers now need .get(). The menu-caption test reading the "E&xtract" item is one of them, and I still need to check the other uses. While I'm in this file, I'm dropping the empty AboutQuillow1Click and Advancedoptions1Click stubs and trimming the comment's list of pending work. Before I do, I need to confirm their declarations and the command dispatch are handled elsewhere so the build still links. The test should pin down that the popup menu is still reachable and correctly captioned through the wrapper.